The rule about which announced period opens the Spectrum window is hard-wired: quadrel overrides a virtual just to refuse a back-history period of six. Programs should be able to state that exception as their own detection settings, with no subclass override needed, and the driven pendulum's behaviour must stay the same.

Today Phase_View::Spectrum_Enabled_By returns r.Enable_Spectrum(). Quadrel_Phase overrides it to return true when r.Period_One is set, or when r.Found_Period is positive and not equal to 6. That six is the only reason quadrel needs its own Spectrum_Enabled_By. The program interface is gaining a Detection_Rules struct with an On flag and a No_Spectrum_Period, where 0 means none. So I write the base method as Period_One, or a positive Found_Period that differs from program_.Detection().No_Spectrum_Period, and I delete quadrel's override and its declaration.

The 0 default keeps the base rule at "any positive period." I assume that matches what Enable_Spectrum() returned for the driven pendulum, but I still need to check that. Quadrel's program has to return a No_Spectrum_Period of 6, which I'll confirm. Phase_Period_End also needs to skip detection when Detection().On is false. Tests should show that a period of six leaves Spectrum disabled under quadrel, stays enabled under the default, and that Period_One always enables it.